A screen reader gets nothing useful from the bitmap faders on the main panel. A fader has no accessible value text, and moving it tells assistive technology nothing, so a blind user cannot tell a level or hear it change. Each fader should read out a meaningful value, and every change to its position should be announced.

CFaderCtrl is a plain QWidget that paints its own track and thumb. SetPos clamps the value into range, stores it in value_ and calls update(). Nothing reports the value to QAccessible. The number alone is also a poor reading, because the panel knows how a position maps to a byte and then to display text. So I want the fader to accept an optional formatter, a std::function<QString(int)>. It falls back to QString::number(value_) when no formatter is set, and ValueText() exposes the result. The accessibility interface from InstallWidgetAccessibility can probably read that, but I still need to check. The panel's SetUpFader gives each fader a formatter built on panel::ReadingText and ByteFromPosition.

In SetPos I send a QAccessibleValueChangeEvent only when the clamped value actually differs from the old one. I also skip it when QAccessible::isActive() is false, so the event is not built when no screen reader is listening. A test should check that ValueText uses the formatter, falls back to the number when none is set, and that SetPos with an unchanged value raises no event.